Table scans that only count entries and deleted rows currently parse every leaf entry. Each malformed one builds an error message that is then thrown away. This makes big scans slower than they need to be. Counting should stay exactly as it is, with short entries still tallied as bad, without the wasted parsing and message building.

Right now `LeafWalk::next` pulls each node from `entries_` and runs `LeafEntry::parse` on it. When parsing fails, it bumps `counts_.bad_entries` and moves on. That parse formats the "Leaf entry too short" message with snprintf and wraps it in an error, yet the walk only counts it and drops the text. `CatalogParser::walk` does the same. `scan_table` needs only the flags and the entry count, so it pays for a full parse it never uses. I'll split `LeafWalk` so the raw node stepping and page advancing sit in a public `next_node`, and `next` becomes a loop over it that parses. I'll add a noexcept `try_parse` that returns an optional, and make `parse` call it and build the message only on failure.

`scan_table` will switch to `next_node`. It must keep the current bad-entry rule by hand: fewer than 4 bytes with the common-key flag, or fewer than 2 without, counts as bad. Tests should check that scan counts for entries, deleted rows and bad entries match the old results, including too-short entries, and that `parse` still returns the same error text.